A picture drawn on a BITMAP view ("front image") currently survives anything the platform does. If the view is covered by another window and then uncovered, or its tab page is hidden and shown again, the old pixels come back by themselves. The real platform does not work that way: a repainted area shows the view's background until a Paint handler draws again. Because of this gap, stale drawings such as an old face piece after a quality change can stay hidden in tests. The desktop toolkit should forget drawings on repaint, so programs have to redraw in Paint as they would for real.

The desktop test `ADrawnViewShowsItsPixelsOneToOneAndKeepsThemWhenUncovered` currently enforces the retained behaviour. It blits a 7×5 pattern at (3,2) and checks that it lands one-to-one and that drawing raised no Paint. It then covers the spot with a GTK window, waits for the picture to disappear, destroys the cover and expects the picture to reappear before counting the Paint. That expectation is the problem. The toolkit probably restores the view from pixels it keeps for it, so a program that only draws once looks correct here and wrong on the real platform.

The headless toolkit gets the real rule: a BITMAP frame forgets its drawing over any area the platform repaints, and it forgets the whole frame when its tab page is selected. It does the forgetting for repainted areas inside `paintRequested` before dispatching Paint, so a handler that draws in response has the last word. The GTK backend must honour the same contract, and this test file states it for the desktop side. I am rewriting the tests rather than leaving them as they are, because a test that asserts the pixels come back would fail once the GTK expose path clears to background. It would also defend the very behaviour that masked stale pieces in the real program.

The picture checks now appear in two tests, so I move them out of the lambda into a small `DrawnView` class. It holds the pattern, the view and the on-screen corner. It can draw with the same `blitDibToControl` call and report `showsPicture`. It adds `showsBackground(undrawn)`, which compares the 7×5 area against a pixel at (300,300) in the view where nothing was ever drawn. Sampling the background from the screen avoids hard-coding a colour that the GTK theme decides.

The first test becomes `ADrawnViewShowsItsPixelsOneToOneUntilThePlatformRepaintsIt`. After uncovering, it still requires a Paint whose rectangle contains the covered 60×60 square in client coordinates. It then requires the drawn area to show background rather than the picture. It also redraws, switches to tab 0 and back to tab 1, waits for the view's native widget to be mapped again, and expects background. That pins the rule that a page shown again is repainted whole.

The second test, `APaintHandlerDrawsOverTheRepaintedFrameAndItStays`, covers ordering, which is the subtle edge. If the frame forgot after the handlers ran, the handler's redraw would be wiped, and the picture would flash and vanish. So the test attaches a Paint handler to the window that redraws the picture. It covers and uncovers, waits for the Paint, expects the picture back, then pumps another 200 ms and checks it is still there. Event handlers are plain functions taking `EventHandlerArgs`, so the handler reaches the picture through a file-level pointer `gRedrawn`, which I clear at the end. The handler stays attached, which is probably fine if the fixture builds a fresh window per test; that needs a look. The test attaches and logs events only after tab 1 is selected and the view is mapped, so any Paint from the tab switch happens before `paintsBefore` is taken.

Timing stays defensive as before: `pumpFor(500)` after the tab switch lets a late Paint settle, and every expectation about the screen except the final check that the picture stays goes through `pumpUntil`. Alongside this, a real-program test checks that a face view after a quality change shows only the current piece. It is the end-to-end reason this behaviour matters.